The command-response wait methods `wait_for_job_status` and `wait_for_deployment_statuses` are each backed by a mutable global that sits apart from the code that registers it. When the class is built, that global is written to with interned names. So each wait's configuration is split across two spots in the file, and a shared object is mutated as a side effect of building the class. I want each command wait described in full right where it is registered, with no global left behind. The Python-facing methods, their names and their docs must stay exactly as they are.

Today `job_command_wait` and `deployment_command_wait` are namespace-scope `CommandWait` instances that carry only `client_wait` and `id_key`. `add_command_wait` takes one of them by reference and fills in `wait_name` and `key_name` with `cv::intern`. It then passes the global's address as the context pointer to `cv::spec<command_wait<W>>`. At call time `command_wait` reads that context to learn which client wait to call and which response key holds the identifier. It works, but the reader has to jump between the registration site and the globals. The builder also mutates global state, and a second call would silently overwrite the interned objects.

My plan is to have `add_command_wait` take the `CommandWait` by value, put right after `cls` so the designated initializer reads naturally at the call site, and move it into a heap object. The method then gets a pointer that lives for the life of the process. The allocation is deliberately never freed. The method keeps holding the raw pointer, so the data can't be a local, and leaking it matches the lifetime the global had. I considered keeping static storage inside a helper, but templating on `W` alone wouldn't separate two waits that share the same status type, so one allocation per call is simpler. I'll reword the struct comments so it's clear `wait_name` and `key_name` are derived at load from the two strings.

Behaviour has to stay identical. `add_job_command` and `add_deployment_command` pass the same `client_wait`/`id_key` pairs, method names and docs as before. The interning still happens when the class is built, before any call. A test should call each command's wait on a response whose JSON body carries `jobId` or `deploymentId`. It should check that the matching client wait is invoked with that identifier and that the docstrings are unchanged.